The coordinate conversions (absolute/incremental, rotary direction, X/Y to C/X) misread letters inside names as axis words. In "#1=MAX[2,3]X1." the X of MAX is taken for an axis, and in "VC1=270." the C of the variable VC1 is taken for the C axis, so such lines come out altered. Lines like these must pass through untouched. At the same time the conversions should handle long programs faster. Every value they read and every coordinate they write must stay exactly what the existing expression reader and formatters give today, down to rounding.

Today each conversion walks the line one character at a time through Scanner and TakeChar. It reacts to any G, X, Y, Z or C it meets, reads the value with ReadWordExpr or ReadWordValue, and writes back through the scanner. abs_inc also provides ReadGWord, which stores GNumber and DistanceMode in the module, and CommentOutWord. rotary and xy_cx include abs_inc.h only to get these. Because the scan only sees single letters, it has no idea that the X in MAX or the C in VC1 belongs to a name. That is the source of the bad rewrites.

I plan to move all three conversions onto shared pieces. A line stream hands each converter one whole line. A word-name check rejects a letter that follows a capital. A coordinate-word reader and formatter work on integers where they can, which is probably where most of the time goes on large files. Each converter then collects edits to the line rather than splicing into the scanner. ReadGWord and CommentOutWord have no place in that design and leave abs_inc. I could instead patch the old TakeChar loop to look back at the previous character. That would fix names but leave three slightly different scanning loops and none of the speed, so I prefer one reader that all three share.

The risk is that the integer paths drift from the reference. The reader must agree with ReadWordExpr on a random mix of pieces that covers:
- digits and points, signs, operators and "=";
- brackets, commas and spaces;
- "#1", a stray Y, "(" and E;
- long numbers such as 99999999 and 1234567, and decimals like 0.0005 and 123.4567.

The value must equal ReadNumber of the word text. When there is no value, the end must match the scanner's NcPos. The end must also take in the closing brackets that match the "[" opened inside the word. The keep count is 1 only when "=" directly follows the letter. A second, larger sweep covers plain numbers of every length, with the point at any spot or missing and with an optional minus, since that is the common case.

The formatter must match FormatCoord for each of the styles 0, 1 and 2, and FormatMask with "#####0.####" for the point-mask form. Its cached value must equal ReadNumber of its own text, so positions tracked downstream agree with what is printed. The hard inputs are:
- -0.0, NaN and infinity;
- 1e-300 and 1e300, and 1e8, 1e9, 1e15;
- values at or near half a unit in the last place: 0.0005, 0.00049999, 2.675, 12.34565, 1.0005, -0.0125;
- 0.1+0.2 and 999999999.9999.

On top of that I generate random few-decimal values with their nextafter neighbours and a +0.00005 shift, because that is where rounding decides.

The test helper Positions currently calls ReadGWord and InDwell and reads m.DistanceMode. With ReadGWord gone, it should track G90/G91 itself from ReadNumber of the G value, using only the toolkit, so it stays independent of the code under test. It also drops the dwell check, so I need to confirm that the programs it walks carry no G04 X dwell whose X would now be counted as a position.

Finally, the existing row tables get the cases from the task. "#1=MAX[2,3]X1." must come out of the abs/inc conversion unchanged. "VC1=270." must come out of the rotary conversion unchanged, with no M code appended.